When the host has already read part of a binary stream, such as its header, and then hands it to script add-on handlers, each handler still starts reading from the very beginning. So it sees bytes the host has already consumed. Handlers should start reading where the host stopped, and after they run the host should still continue from that same place. Each handler should read independently, and none may write to the stream.

Today each handler connected to the streaming signal gets its own view of the stream, and that view appears to be rewound to the start. This is what the existing test pins: every handler sees "one" first, and the host's own next read is also "one". That test only passes because the host never read anything before emitting. Once a host consumes a header first, the rewind is wrong, because handlers get "head" instead of the payload. The probable cause is that the wrapper positions each handler's view at zero instead of at the host stream's current read position. I plan to capture the host's position when the stream is wrapped for each handler. Each view then starts there and keeps its own cursor, and the host's cursor is left untouched. Passing the host stream through directly is not an option, because the first handler's reads would then move it for the second handler and for the host.

The test should write "head", "one" and "two", and have the host read "head" before emitting. Then it checks four things. Handlers see "one" first, and one of them reads both "one" and "two". The handler that tries writeString still gets the "cannot be called: it is not the add-on's" message. The host's next read is "one". The size stays at 22, which shows the rejected write added nothing. The test name and comment should change to say "from its position" rather than "whole".